Today a file dropped into the watched folder waits for the next timer tick before the distiller notices it. Even when the writer has already closed a finished file, it is still polled and held back before conversion. Conversions should start as soon as a file appears or its writer closes it, while the distiller is on. The running indicator should keep following the regular tick, and nothing should be missed when the folder changes in the middle of a pass.

Right now Distiller only starts a pass from tick(), and only when active_ is set and no pass is in progress. endPass() calls Change_Running_Color() whenever the distiller is still on. I want a second entry point, folderChanged(), driven by a folder watcher that the application starts in switchedOn and stops in switchedOff. When the distiller is off it does nothing. When idle it runs Distill_Folder() straight away. A tickedPass_ flag records whether the pass came from the tick, and endPass() steps the indicator only for ticked passes, so frequent folder events don't make the indicator flicker.

The tricky case is a change during a pass. The listing already in hand may not include the new file. So I set passAgain_, nudge the running conversion through lookNow(), and queue another folderChanged() from endPass() if we're still active. I queue it rather than call it directly so it doesn't re-enter while the pass is unwinding. Distill_Folder() clears passAgain_ at its start. Events that arrive during the pass therefore collapse into a single follow-up pass.

For the quick take, FileConversion needs a baseline, so handleEntry() passes the listed size along as listedSize. Tests should cover these cases:
- an event while idle triggers one pass and does not step the indicator;
- several events during a pass give exactly one follow-up pass;
- no follow-up pass runs after Stop;
- a finished file with a steady size that nobody holds is taken on the first look.